Typed numbers are read in three places (range values, list hardware options and repair values), and each follows slightly different rules for blanks, signs, the regional decimal separator and rejected texts. Users should get the same result for the same text everywhere, and digit grouping should be possible where it fits.

Right now there are three separate parsers. `ParseRangeValue` replaces every decimal separator, trims blanks, screens characters and calls `strtod`. The hardware-list `ParseLocaleNumber` rejects a full stop when the locale decimal is not ".", replaces only the first separator, and uses `from_chars`. `ParseRepairNumber` replaces separators before trimming, skips one "+", and also uses `from_chars`. They agree on most input but drift at the edges. I will write one `ParseLocaleNumber` in the format module that returns an optional, with a small rules struct. `strictDecimal` keeps the list behaviour. `grouping` removes the thousands separator before the decimal is mapped, so a "." used for thousands is not read as a decimal point. The three callers then become thin wrappers.

`from_chars` with general format already refuses hex, and "inf" and "nan" fall to `isfinite`, so the character screen can go. It also does not depend on the C locale the way `strtod` probably does. An empty decimal string or one equal to "." leaves the text unchanged. Tests should cover blank and empty text, a lone "+", "++1", " 1,5 " under a comma locale, "1.5" in strict mode there, grouped "1.234,5", "1e999" and "nan".